With more than one thread, the parallel decoder runs each frame about a tenth slower than with one. The record buffers it reuses move from core to core, so decoding works on cold cache lines. Decoding should keep buffers warm on the core that writes them. Memory must stay bounded, and the test should prove that bound.

Today each Batch carries its own text buffer, and spare batches go back into a shared spare list. Any worker, or the calling thread in hand_on_oldest, can pick any batch up, so the buffer it writes was usually last touched on another core. The fix is to give each thread its own pool of buffers, last written last. A batch borrows from the pool of the thread about to decode it, and once it is handed on it returns the buffer to that same pool. For that the batch has to remember its decoder, and work() needs the thread's index, with 0 meaning the calling thread. Pinning whole batches to threads would fight the shared queue, so I pool only the buffer. The line bytes still come from the feeding core, so prefetching them in decode also helps.

Each pool is capped near max_in_flight_ divided by the pool count, so memory cannot grow without limit. The extra buffer from the `<=` check is why one more per thread is allowed. I expose texts_pooled() under the mutex, and the long-input test tracks its maximum from the callback. It should pin that the maximum stays at most in_flight plus threads, and that at least one buffer was ever pooled, so reuse really happens.